Answering a flag from the keyboard (focusing a cell and pressing Enter) should give exactly the answer that clicking that cell gives. Today it works by faking a mouse press at a computed pixel position, which depends on screen scaling and rounding. The keyboard answer should always name the focused cell, and it should be ignored while the exercise is busy or has no sheet.

Today `Flaggfokus->Svara` turns cell number n into a fake click. It takes the middle of the cell, multiplies by `imgFlags->PixelRatio()`, casts to int and calls `FlaggKlick`. `FlaggKlick` then divides by `Rutbredd` and `Ruthojd` to get back a column and row. A cell number goes through pixel space only to be turned back into the same number. Whether it lands on the right cell depends on the pixel ratio agreeing with the units `FlaggKlick` divides in. I still need to check that, and on scaled screens it probably does not always agree.

I'll split out a `FlaggSvar(int n)` that holds the answering logic, declared in the header beside `FlaggKlick`. `FlaggKlick` keeps its x/y guards and column/row arithmetic, then hands over `kolumn + 1 + 4 * rad`. The keyboard path calls `FlaggSvar(n)` directly inside `Skyddat`. Since `FlaggSvar` is now a public entry point, it checks everything itself: `ArUpptagen()`, a null `flagga_`, and n below 1, alongside the existing n > `AntalFlaggor` and `Fragad(n)` checks.

A test should press Enter on every cell at pixel ratios of 1 and above and expect answer n. It should also check that n of 0, n past `AntalFlaggor`, a flag already asked, and a busy state are all ignored.